Writing error spans into the re-output document is slower than it needs to be. Every span's title is escaped again, even though most error spans in a document carry the same message. Span output should get cheaper, and each span must still get its own correctly escaped title, or none when the title is empty.

Right now AppendSpan appends the open tag, the class, and each piece of the title attribute as separate appends. It calls AppendEscaped on the title for every span that has a title, then appends '>', the text, the close tag and maybe a newline one call at a time. Since most titles in a document repeat, I want to keep the last title and its escaped form on the writer and escape again only when the title changes. I also want to gather the fixed pieces into one multi-piece Append that checks for room once. Escaping itself can skip every byte above '>' with a single comparison, and a static_assert keeps that bound honest.

The risk is the cache. A repeated title must not be dropped. An empty title between two equal ones must produce no attribute. A title that comes back after a different one must still be escaped. The test should write a sequence like "a<b", "a<b", "c&d", "", "a<b" and check that every span has its own correctly escaped title, with no attribute on the empty one.